The fuzz target for the Modbus TCP gateway still pushes each request through libmodbus over a socket pair, with its own contexts, timeouts and reply calls. The server no longer works that way: it splits the TCP stream into frames itself and the request decision now yields the answer bytes directly. The fuzzer therefore no longer tests the code that runs in production. It should drive the server's real path again, including requests that arrive split at any byte. It should keep every existing property on answers and coil writes, and also check that where the stream is cut makes no difference.

Today the harness keeps a static Server holding a libmodbus TCP context, a register mapping and a nonblocking socket pair. Its timeouts are cut to a microsecond so a short request does not stall. Each input builds a frame with a fixed header, drains both ends, sends the frame and calls modbus_receive. The received buffer and header length go to DecideRequest(q, len, off, ...). It then replies with modbus_reply_exception, or with FillMapping plus modbus_reply, and reads the answer back with recv. All of that is libmodbus machinery the server has dropped. The server now has its own listen path with getaddrinfo and epoll and no modbus.h. DecideRequest takes a parsed request and hands back the answer, so the harness no longer builds against the real signature.

I replace the socket round trip with the server's own frame assembler. The obvious alternative is to feed the whole frame in one go, but that misses the case the assembler exists for: a TCP read that ends partway through a request. I let the fuzzer pick the split point. data[3] modulo frameSize + 1 gives a cut anywhere from 0 to the full frame, or up to 255 for a longer frame. I feed the first part and ask for a request; one may appear only when the cut equals frameSize. Then I feed the rest and ask again. That checks the cut itself and exercises the buffering without a second fuzz target.

When no request comes out, the only acceptable cause is a header whose length the assembler must refuse. The harness writes frame[5] as pduSize + 1 in a byte, so I require the assembler to report itself broken and pduSize + 1 to exceed 254. That is the case where the real server closes the client. When a request does come out, I check three more things. There must be no second request and nothing pending. The transaction must be 0x12 with data[4]. The unit must be 1, and the pdu must equal the bytes I wrote. A cut of 0 and a cut at frameSize are the two ends, and both are in range for a frame of at most 255 bytes.

For the properties after the decision I keep q pointing at my own frame, with off fixed at 7 and len equal to frameSize. That way the existing reads of function, address and count, and the checks on coil writes, stay as they are. The old check that libmodbus returned off == 7 and a length within the frame has no counterpart; the pdu equality check replaces it. A write still returns early, before any answer. Otherwise d.answer must be non-empty and becomes the bytes checked. The checks stay the same: at least 9 bytes, transaction and unit echoed, the length word equal to size minus 6, and the function or function + 0x80 in byte 7. The comment about libmodbus adding 0x80 becomes a plain statement: an exception sets the top bit, and a function code of 0x80 or more can only get an exception.

Beyond the code, the header comment has to describe the new path and add "the cut changes nothing" to the properties. The includes change too: the frames header comes in, and modbus.h, the socket headers and ModbusServer.h go. The unit tests move with it. Their DecideRequest calls build a request with a unit and a pdu instead of a raw buffer, and the row names that blamed libmodbus should probably say the check is left to the form check.

What the fuzzer should pin down is cut invariance. The split must never make a request appear early, lose one, or leave bytes behind, and frames may be refused only for an impossible length. Every non-write request must produce an answer shaped like a Modbus TCP response for the same transaction and unit. Read answers must still hold exactly the module's values from the map.